The Layers dialog has a "Current" column in its table, but the current layer is actually picked from the combo box under the table, so that column is redundant and confusing. The table should show only per-row editable settings and size itself to fit its contents.

Right now QtCommandDialogs::layers builds a QTableWidget with four columns labelled Colour, Visible, Locked and Current, and also creates a QComboBox called current for choosing the active layer. Choosing the current layer is a whole-table, one-of-many setting, so the combo box is the natural control for it. A per-row column duplicates it and leaves the dialog wide. I'm dropping the table to three columns and removing the Current header, rather than keeping the column read-only. A read-only column would still take space and still imply a second place to edit the setting. I'm adding a short comment saying why the column is gone. I also want the table to set AdjustToContents as its size-adjust policy, so the narrower table doesn't leave empty scroll area.

The rest of the function probably fills or reads column index 3 for each row. That code still needs a look so it doesn't write past the new column count, and so the result's current layer comes only from the combo box. A test should check that LayerTable has exactly three columns with the expected headers, and that the chosen current layer round-trips through the combo box.